The fault-injecting test file system implements only the calls the engine uses. The device-key store also needs to open a file read-only, create a file only if the name is free, create or truncate a file, rename, hard-link, remove, and check whether a file exists. A fake without these calls cannot run the store under injected failures and crashes. I want the fake to support all of them with real errno answers, failable and counted like the other calls. A crash should lose unsynced data but never a name. I also want a way to list the paths the fake holds.

Today the fake keeps a map from path to a shared `State::Node`, which holds the synced image, the live data and a list of unsynced changes. `FaultFile` wraps a node and counts itself as a handle. `set_length` resizes the data and appends an unsynced change tagged with the next `sequence`. `crash` walks every entry in the map, numbers all unsynced changes in sequence order, and rebuilds each node's image from its synced bytes and whichever changes the plan keeps. The fake has no notion of directories: `sync_directory` is only counted and can fail.

I am keeping that model. A name takes effect at once, as if every directory were synced, so a crash loses only data. `rename` moves the shared node pointer from one key to another. A handle open on the file that used the target name still holds its old node, which matches a real disk. A rename onto the same name leaves the map alone but still counts as a change. `link` copies the pointer under a second key and answers EEXIST if that key is taken. `remove` erases the key, and any open handles keep the node alive. Rename and link match fail_next and count calls by the new name. The store cares about the name it lands on, so matching a suffix like "key" should hit the rename that installs it. A failed existence check answers false, the way a failed stat would.

Links break `crash` as it stands. Two keys point at the same node, so its unsynced changes would be numbered twice and the image replayed twice. I will keep a set of node pointers and skip a node already seen, in both the numbering pass and the replay pass, clearing the set between them.

`create_or_truncate` should behave like an unsynced `set_length(0)`: a crash before the next sync brings the old content back. I will move the resize and the unsynced record into one shared truncate helper, so both paths record the truncation the same way. `create_new` answers EEXIST on a taken name and otherwise makes the node. `open_for_reading` answers ENOENT on a missing path and otherwise hands out a file flagged read-only, whose `write_at` and `set_length` fail with EBADF. I put that check after the fault check, so injected faults still come first. `open` and the new opens can share one small constructor helper. Calls that mutate call `changed`, which feeds `mutations`; `create_new` and the opens do not, and the header comment about `mutations` and the freeze has to say so. The `FaultOp` enum needs the new ops. The header should also explain why names survive a crash and what a rename does to unsynced data. A `paths()` accessor lets a test see every name at once; it probably comes back sorted, since the map is probably ordered.

One test should cover the name behaviour. It should check that create_new is refused on an existing name, and that a synced temp file with an unsynced tail renamed over a key shows the full data before a crash. After linking and crashing, both names should show only the synced part. It should also check the ENOENT answers after a remove, and that a truncation undone by a crash restores the old content.

A second test should cover the plumbing. A read-only file should answer EBADF, and fail_next with a "key" suffix should match a rename by its target only. Link, remove with a custom errno, the creates and the read-only open should each be failable. A failed existence check should answer false. The call counts, the final paths and contents, and a mutation count that rises only for the one rename that passed should all be checked.